The CLI and the window do not always agree on a display's brightness. A value the CLI sets can read back one point off: 70 % shows as 69 %. Relative steps start from the hidden level rather than the number the user sees. Please make every percentage the CLI sets read back identically in `get`, `list` and the window, and make relative steps start from the shown value. Also: `list` with no Apple display attached should say so on standard error, control characters in USB strings should not break the tab-separated columns, and JSON entries should carry a stable `id`.

Today the runner turns a brightness level into a percentage with `wholePercent`, and `ModelDisplayCommands` turns a requested percentage into a byte by its own rule. The two are not exact inverses. In the command runner suite, a request for 70 % goes out as byte 178. Under the percentage mapping the whole app is moving to, that byte reads back as 69 %, not 70 %. The HD fixture at byte 96 shows as 38 % today. Under the new mapping it shows 37 %, so the suite's expectations for `list`, `get` and `getBySerial` move with it.

I don't want to patch the rounding in the CLI alone. The demo's test for the window needs the same number, so the formatter switches to a shared `brightnessPercent`. The setting side then has to send the lowest byte that reads back as the requested percentage, which is 179 for 70 %. The demo suite checks the full promise by sweeping 0 to 100 through set, refresh, get and the window. Here I only pin the 70 % case and its comment, because that is the one that was visibly wrong. I also keep `setAllDownClamps` and `setFraction` passing with their existing bytes.

Relative steps have the same problem. If `+1%` adds to the underlying level, a display showing 37 % could land on a byte that still shows 37 %, and the step would do nothing the user can see. Steps should start from the percentage shown. I add a `stepUp` case: display 2 at 37 %, `+1%` prints 38 % and writes byte 97. The existing `relativeFromUnreadable` case still has to fail, because an unknown level has no shown percentage to step from.

An empty `list` currently prints nothing and exits successfully, which looks like a silent failure. The runner now writes "no Apple display is attached" to standard error under the program's name. Stdout stays empty, so scripts that parse it are not disturbed. That message takes the program name from the terminal, not from the commands object, so it is not why `ModelDisplayCommands` now takes "lumaro" as a third argument. I still need to check the other places that build it. The `listNone` case pins an empty stdout, that exact stderr text, and success status.

For text output, a tab in a product string shifts every column after it, and a newline splits a row. The runner now escapes control characters as \xHH in names, serials and labels. The JSON path stays untouched, because JSON escaping already handles these characters. The existing JSON test already plants a product name with a backslash, quotes, a tab and \x01. I extend it to assert the text row: the backslash and quotes pass through, the tab becomes \x09 and the \x01 becomes \x01. The missing serial and unreadable brightness still print as "-". The test gets a longer name to match what it now covers.

Finally, JSON gains an `id` key so scripts can follow a display across runs. When the display has a serial number, the id is the serial, "2A1133WZ6JL" for display 1. Without one, it combines vendor, product and location, so the HD's entry expects "05ac:9221@14200000". Both `list` and single `get` objects carry it, and the exact object equality in the test catches a missing or extra key.